Printing a large statement, such as a year's receivables of some 200,000 rows, is slow and memory-heavy. Each handed-over column table is copied into the report and then rebuilt row by row before binding. Big statements should print without that per-row reshaping.

Today StatementLayout overrides 取得欲列印陣列資料. It first lets ArrayReport store the column table in PrintRows. It then builds a vector of QVariant rows by walking every column for every row up to PrintLastRow. Finally it passes those rows to the RowSet constructor, which turns them back into columns. So the data is copied twice and reshaped for nothing. The payables and receivables layouts carry the same override, so one fix in ArrayReport serves all three.

I'll have the base class bind the columns directly when a layout says the handed rows are its source. StatementLayout then only sets that flag in its constructor, and the override goes away. Building straight from columns brings some edge cases: a column the table lacks, or a column shorter than the first, must read as Null, and extra columns are dropped. A test should pin that down against the row-built equivalent. It should also cover an empty table and a table with no rows. Column lookups by name happen on every row, so they are worth caching too.